The window and tab controls keep runtime state as loose dynamic properties on their widgets: the window's frame margins and the tab's current page. These copies are separate from the control's own data and can drift from it. The runtime should get a window's frame margins by asking the window control for them, so the answer always matches the current border style. A rebuilt Tab should keep showing the page it had.

Today `Apply` computes `FrameOf(d.border)` and writes the result onto the widget as a `QMargins` under `kFrameProperty`. Whoever needs the frame reads that property back. The value is only a cached copy of what `WindowData` already holds, and it exists only after `Apply` has run. I would rather work it out when it is asked for. A small function can look up the parsed data with `kProperties.Parsed(window)` and build the margins from `FrameOf`, using side, top, side, bottom. When nothing is parsed it falls back to a default-constructed `WindowData`'s border, so it never dereferences null.

I'll hand that function out through `WindowInterface` on its own request, checked before `TypeRoutines`, and reinterpret-cast it to `InterfaceRoutine`. The runtime has to cast it back to the exact signature, `QMargins(const QWidget*)`, and I need to check that wherever the frame property is read now. With no property left to set, the `property_access.h` include can go. The tab control drops it in the same move by keeping its page in a widget subclass. A test should check the margins for each border style and the fallback when nothing is parsed. It should also check that the margins follow a change of border.